Every module that has SIMD variants (labeling, pattern sampling, edge fitting, candidate tracing) carries its own copy of the same kernel-choice switch and preprocessor guards, and one module hand-rolls it twice. That duplication makes adding or fixing a dispatch path error-prone. Kernel selection should work the same way everywhere and be written once.

Today labeling, sampling and edges each have their own kernelFunction that switches on PixelKernel. It returns the Avx2 variant under MORUN_HAVE_AVX2_KERNELS, the Sse2 variant under __SSE2__, and the scalar one otherwise. The candidates file repeats the idea in a different shape: a ternary initializer for farthestFromFirst, an if with a (void)kernel cast for farthestFromLine, and a second hand-written #if block inside candidatesUseKernel. That file offers no SSE2 path at all. I want one shared helper, pickKernel, templated on the function-pointer type, and two macros, MORUN_AVX2_KERNEL and MORUN_SSE2_KERNEL. Each macro yields its symbol when that kernel is compiled in and nullptr otherwise, so call sites drop their #if blocks.

For modules without an SSE2 variant I pass nullptr directly. pickKernel has to fall back to the scalar pointer whenever the chosen slot is null. Otherwise an Sse2 request would hand back a null function pointer.

I rename the local to kernelFor and update both the startup initializer and each *UseKernel setter in labeling, sampling, edges and candidates. Tests should force every PixelKernel value through each *UseKernel setter and check that the pointer is never null and the output matches scalar. That includes Sse2 in candidates, where it must resolve to scalar.